The benchmark detail report gives per-view scene draw time, along with polygon, billboard, decal and state-change counts. It does not say how long the heads-up display and the overlay board take to draw. When a frame is slower than the scene time explains, there is no way to tell whether the HUD is the cost. The report should also give the average time per frame spent drawing the HUD and the overlay board, per view, in microseconds. It should be measured the same way scene draws are and reset each frame, so it can be compared directly with the scene figure.

Today the benchmark times scene draws by taking a copy of the drawing table from draw_hooks() and swapping in wrapped scene entries before installing it with set_draw_hooks. Each wrapper calls timed_scene. That function notes the start time, runs the draw, calls glFinish when scene phase timing is on, and adds the elapsed time to the global scene_seconds. run_benchmark zeroes scene_seconds before each main_loop_pass and adds it to the view's ViewTotals. detail_report then prints scene_ms as the total divided by the frame count. The hud and overlay_board entries pass through unwrapped, so their cost is hidden inside the whole frame time.

The wrapping mechanism already works, so I want to reuse it and not build a second timing path. I'll make the body of timed_scene generic: a timed_draw that takes a pointer to the accumulator it should add to. timed_scene stays as a thin wrapper over it with &scene_seconds, so the existing scene wrappers don't change. A new global hud_seconds gets the HUD time. I considered keeping HUD and overlay in separate counters, but the request is for one HUD figure. Both entries add to the same accumulator.

The hooks are plain function pointers, so the lambdas can't capture. The scene wrappers already get around this by copying their arguments into function-local statics before calling the draw inside a captureless lambda. I'll do the same for hud's slot and for overlay_board's slot and frame_seconds. This relies on the draws not running on more than one thread at once. That is probably true here, since the scene wrappers assume it too. glFinish is tied to scene_phase_times.on in the shared helper, so HUD timing gets the same flush behaviour as scene timing. It still measures CPU submission time when phase timing is off, which matches how scene_ms already behaves.

Beyond the wrappers, ViewTotals needs a hud_seconds field. run_benchmark has to reset hud_seconds next to scene_seconds and add it into the totals. detail_report needs a hud_us field, given as seconds over frames times 1e6 with no decimals, because HUD draws are small. I'm putting it right after scene_ms. The fixed 400-byte line buffer gets a little longer. The phase loop already checks used against the buffer size, so a long line is cut short rather than overrunning. Any tooling that parses benchmark-detail lines should still be checked, since the field order changes.

A test should check that calls to the wrapped hud and overlay_board entries add to hud_seconds and not to scene_seconds. It should check that the value resets between frames and that the report line contains hud_us with the per-frame average in microseconds. It should also confirm that the wrapped hooks pass the slot and frame_seconds through to the original draws unchanged.